Files copied onto the card from other tools, such as an MP4 from a phone with H.264 video and AAC sound, play their picture but stay silent. The player only plays sound tracks that are raw PCM and skips any other kind with a trace message. Users expect these files to play with their sound, as the recorder's own files do. The player should decode compressed sound when the system has a decoder for it. It should still play the picture alone, with a clear trace, when no decoder is available or the track cannot be linked.

When the demuxer adds a pad, `mpgst_callback_pad_added` links an audio pad straight to the sink of `s.aqueue`, but only if it is raw. For anything else it writes "is not raw PCM: not played" and returns. The sound chain built in `BuildAudioChain` is a row of queue, volume, convert, resample and sink, and it never sees compressed data. An AAC track in an MP4 from ffmpeg or a phone is therefore dropped. The video branch is untouched, so the picture plays and the sound does not.

The fix is to put a decoder in front of `s.aqueue` when the pad is not raw. One option would be to replace the whole demux path with decodebin, but that would upset the raw paths the recorder's own files rely on and the push mode handling. So I only ask the registry for an audio decoder. I use `gst_element_factory_list_get_elements` with the decoder and audio-media types at marginal rank or above, filter it by the pad's current caps on the sink side, sort by rank, and create the best match. If the pad has no current caps yet, or no factory fits, I return null and trace "no decoder for sound track", and the video still plays. The decoder is added to the pipeline, and its src pad is linked to the queue's sink. If that link fails, I remove the decoder again and return, rather than leaving a dead element in the bin. On success I call `gst_element_sync_state_with_parent`, because the pipeline is already running when pads appear. Then the common tail links the demuxer pad to either the queue or the decoder through a single `into` variable. It also traces the link result when linking fails, which so far failed silently.

There is a subtle problem downstream. The volume element sits before audioconvert in the row, and I expect it only accepts interleaved samples. Audio decoders such as the AAC ones probably output planar float, so negotiation would fail at the volume. I move the volume after convert and resample, so it always receives converted, interleaved data. This order is also fine for the raw PCM path. Reference handling needs care: the caps from `gst_pad_get_current_caps`, the two factory lists, and each static pad I fetch must all be released.

Edge cases: the demuxer may expose more than one audio pad. `s.audioLinked` still guards against linking a second one. A non-raw pad only gets a decoder if nothing is linked yet, so no orphan decoders pile up. A track with no decoder in the system keeps today's behaviour, only with a more accurate message.

The test data needs a new recording: ffmpeg making a 2.2 s H.264 and AAC MP4, stored as `aacMp4` in the recordings. The playable-files test should gain a per-case sound flag. For files with sound, it should assert that the sound counter at ALSA grew by more than 16000 over the play, beyond just pictures and EOS. This checks the AAC file and the recorder's PCM files alike, so the reordered chain is covered for both.